When merging mosaic (Bayer) inputs with alignment or deghosting, for example pixel shift with -align or -deghost, or a non-average blend, frames get compared before they are demosaiced. Alignment and ghost detection then work poorly or fail. Comparison should run on demosaiced images for every frame, including the reference.

Right now mergeSetup takes the reference image through frameImage, and mergeImage reads each later frame's image the same way. For mosaic inputs that have only a stage 2 image, the comparison for alignment or deghosting probably runs on raw CFA data, where neighbouring pixels belong to different colours, so offsets and ghost masks come out wrong. I'll add a helper on Zaffrel that demosaics stage 2 with bayer::demosaic and installs the result as stage 3. It runs only when alignment is active and alignmentMethod isn't 4, or when deghost is set. It also does nothing if the frame already has a stage 3, has no stage 2, or has no mosaic. That keeps plain mosaic merges, such as pixel shift averaging, on the raw path.

The reference is handled in mergeSetup, before frameImage is called. Later frames are handled at the top of mergeImage, guarded with i > 0 so the reference isn't processed twice. How frameImage chooses between stages still needs a look to confirm it picks up the new stage 3. Tests should run every combination through the mode test and check the output is readable: -pixelshift with -align, -median, -align -deghost, plain -deghost, and -deghost -demosaic.